Each test that runs against the simulator emulator carries its own copy of the code that starts the emulator process, waits for it to report its port, and kills it on teardown. The client test and the allocation test repeat nearly the same logic, and only one of them blocks copying. The emulator's launch and shutdown behaviour should live in one place so the tests stay consistent. Each test should state only the extra emulator arguments it needs.

Today this test defines its own Emulator class. It calls posix_spawn on SIM_EMULATOR with "--port 0", a port file, "--quiet" and a "--set" for the COM1 standby frequency. It then polls the port file every 10 ms, for up to 5 seconds, until it reads a nonzero port. The destructor sends SIGKILL and reaps the child if it is still running, and stop() sends SIGTERM and returns the waitpid status. The allocation test has an almost identical class that differs only in its extra arguments ("--frame-ms"), in taking a directory rather than a port file path, in deleting copy operations, and in having no stop(). Every later fix to startup or teardown would have to be made twice.

I plan to move the spawn, port polling, kill-on-destruct and stop logic into a shared EmulatorProcess base class, constructed from the executable, the port file path and a list of extra arguments. I am keeping a thin Emulator subclass in each test rather than building the argument list at each call site, so the COM1 standby setting stays named next to its explanatory comment. This test calls stop() and checks the exit status to confirm the emulator shuts down cleanly, so the base class has to keep that SIGTERM-then-wait behaviour and return the same status. It should also mark the process as stopped so the destructor does not signal it again. The base class should delete copying, because a copied object would kill and reap the same pid twice.

With the shared class in place, this file no longer needs csignal, spawn.h, sys/wait.h or the environ declaration. It needs string, because the port file path is now passed as a string. The existing test already covers what matters here: the emulator starts and publishes its port, the client receives data carrying 121.5, and stopping the emulator yields RECV_QUIT and a close.